The misbehaving-radio test matrix runs every case in real time, so cases that wait out time-outs or lost answers take minutes. The cases should run on the virtual test clock against the in-process simulated radio over real pseudo-terminal and UDP links, finishing in moments without hanging.

Today TestLoop::RunUntil runs pending work, and once nothing is pending it jumps the virtual clock straight to the next due timer or action, until pred holds or maxMs passes. That works for purely simulated parts. Over a real pseudo-terminal or UDP socket, though, bytes written by one side reach the other a moment later in real time. If the clock jumps the instant nothing is pending, a reply still in flight looks lost and a time-out fires early, so a link case would fail on the virtual clock.

I want RunUntil, before it moves the clock, to poll the live watched descriptors for input for a short real-time settle. If one becomes ready, the loop goes back to pumping instead of advancing. This stays opt-in, with a default of zero, so loops without real descriptors behave exactly as now. With no live watches the wait returns false at once. A test should pin down that a reply written just before a time-out is read before the time-out fires.